Indexing a folder with many small files is much slower than it should be. Every file is written to the store on its own, and most of the indexing time goes to the cost of each write rather than to the content. I want small files stored several to a write. Nothing a search sees may change: chunk ids, full-text and vector hits with their scores, page scores, and each file's recorded indexing time must come out the same. A file that cannot be stored must still fail on its own, with its error reported, while the others are indexed.

Today the storing stage in `Indexer::index` walks the prepared documents one at a time. It sends each document's chunks to `store_->ingest` in slices of `options_.batch_size`. If those succeed, it removes the ids the document's earlier version had that are now outdated and calls `set_index_metadata` with the indexed-at key. That makes at least two writes per document even when the document has a single chunk. Each write rewrites every database page it touches, and the full-text segments weigh most. With thousands of tiny files, that per-document overhead accounts for most of the indexing time.

One option the code suggests is to leave the loop alone and raise `batch_size`. That does nothing here, because the slices never cross a document boundary. Another is one write for the whole run, but that makes one bad file spoil everything and removes any bound on write size. Instead I group consecutive documents while their summed chunk counts stay within `batch_size`. Write size stays bounded by the same setting as now, and small files share a write. The group always takes its first document, so a document larger than a batch forms a group of one and goes through the old per-document path, slicing included. A group of one goes through that path too.

For a real group, I concatenate the chunks and call `ingest` once. Then I collect every member's outdated ids into one `remove` and every indexed-at entry into one `set_index_metadata_many` call. That call is new, so the writable store interface needs it. The SQLite store forwards it to its inner store, and the in-memory store probably needs an implementation too. If the combined `ingest` throws, I report nothing and store the group's documents one by one, so the failing file fails alone. This relies on a refused batch leaving nothing stored. I need to confirm that `ingest` really is all-or-nothing in each store before leaning on it. If the remove or metadata write fails after the batch went in, I can't say which file caused it, so every member gets the error.

To keep both paths readable, I pull the shared state into a small struct: the store, batch size, progress callback, summary, stored ids, the timestamp and the progress record. The per-document path becomes its own coroutine, essentially the current loop body. Progress should stay coherent. The grouped path bumps `chunks_done` by the whole group once after the batch, then `documents_done` and `source` once per member. The fallback advances nothing before returning, so the per-document path accounts for everything as before, including counting a failed document's unstored chunks as done.

Edge cases I check: an empty document list never enters the loop; a document with zero chunks can join a group freely; and the summary counters for added, skipped and replaced chunks sum the same way whether grouped or not, given that `ingest` reports added and skipped per chunk.

Tests should run a set of small files under several batch sizes. They should assert that a view of the store is identical across them: ids per path, full-text and vector hits with scores, page scores, and how many sources carry an indexing time. A second test should use an embedder that refuses any text holding a marker. Exactly one file should then land in `errors`, and the rest should be indexed and stamped, proving the fallback isolates the failure.